The window-wiring tests each keep a private copy of the same scripted message sink. Each copy files errors together with informational messages in one list, so a test cannot tell that an error was raised. The fuzz tests likewise repeat the same all-finite check on a line sample. The copies should be shared, and the wiring tests should assert that no errors appear.

Today this web-server wiring test defines its own ScriptedMessages in the anonymous namespace. Its error() appends to the same informed list as inform(), and confirm() records the question and returns answerYes. The housekeeping wiring test has an almost identical copy whose confirm() always returns true and has no answerYes. Since errors land in informed, the check that informed is empty does catch errors, but the failure text cannot say whether the message was information or an error. I will move the class into a shared ScriptedMessages.h that keeps errors in their own list. It keeps answerYes, probably defaulting to true so the housekeeping test behaves as before.

Because errors no longer go into informed, the existing informed check stops covering them. Both tests therefore need an added expectation that errors is empty, or they would silently lose coverage. Any other file using a local copy needs the same look. For the same kind of cleanup, the duplicated allFinite helper in the fuzz tests moves into a shared FuzzSample.h.